In the note list, a note's alarm state is conveyed only by the row's picture, so screen reader users hear just the title and cannot tell whether an alarm is set, running, or absent. The title cell should speak the alarm state before the title and offer it as a description.

Today NoteRows keeps only an id, the title bytes, the creation day and time, and an image index for each row. readNoteList collapses the listed note's alarm state into that image: RunningAlarm for the running group, note_image::forState otherwise. After that the state itself is lost. The model can hand a picture to sighted users, but it has nothing to put into the accessible text or description roles. Mapping the image index back to a state would be fragile, because the image is a presentation choice and setImage can change it later.

So I'll keep the alarm state next to the image in Row as a qint8, which probably fits in existing padding. I'll add it as a parameter to append and give it a read-only alarmState accessor. Rows of the running group get AlarmRunning, matching how their image is picked. Every other caller of append needs checking and updating. Tests should pin down that the stored state reads back correctly, and that running rows report AlarmRunning.